When the crash kit's claim is broken (it is already mid-crash or otherwise unusable), ending the process can re-enter the kit's own signal handler. That happens because the signal is raised again while our handler is still installed. These paths should end the process at once under the default disposition. Ordinary crashes, by contrast, should still end under whatever disposition was present at install time, such as a sanitizer's handler, so that it can report. Only after that should the process fall back to the default.

Right now endBySignal unblocks the signal and raises it under whatever disposition is current, then sets SIG_DFL, raises again and finally calls _exit(128 + sig). In onSignal, restoreDispositions runs before the branches, so the normal path raises under the original handler. The Claim::Broken paths in onSignal and in the terminate handler, however, call endBySignal before anything is restored. The first raise therefore lands back in our own handler, which claims again, sees Broken again, and loops instead of dying. I want two distinct endings. The first, endNow, sets SIG_DFL before it unblocks and raises, so it can never come back to us, and it keeps _exit as the last resort. The second, endBySignal, calls restoreDispositions itself, unblocks, raises under the install-time handler, and then falls into endNow in case that handler returns or ignores the signal.

Since endBySignal now restores on its own, onSignal only needs restoreDispositions in the fault branch. That branch returns so the faulting instruction runs again under the original handler, and it still swaps SIG_IGN for SIG_DFL. The later non-fault path and the terminate path probably reach endBySignal and need a look to confirm. Restoring twice should be harmless, but I should check that restoreDispositions is idempotent, because it also resets std::set_terminate. Tests should pin down three things. A Broken claim ends by the signal with no re-entry. A prior handler sees the signal on the normal path. A prior handler that returns still leaves the process dead by the signal.